Right now kvconsole has no help option, so `kvconsole --help` or `-h` is handled as a bad option. It prints the usage to stderr and exits with the usage-error code. Asking for help should print the usage to stdout and exit successfully. Separately, in the usage text the `--descriptors` description does not line up with the descriptions of the other options.

Today main hands argv straight to ParseOptions. ParseOptions probably doesn't know "--help" or "-h", so it returns false, and main writes kUsage to stderr and returns kUsageError. A user who asks for help on purpose gets the same result as a typo, which makes piping the help text awkward and makes scripts see a failure. I could teach ParseOptions a help flag and add a field to TOptions, but then every caller would have to check that field. What I need is simpler: when help is the only argument, exit early. So I check argc == 2 against both spellings before parsing, print kUsage to stdout, and return kDone. When help is mixed with other arguments, it still ends up in ParseOptions as it does now, which is probably fine.

The usage text has a layout problem. "--descriptors" is longer than the other option names, so its description starts further right than the rest. I'll widen the padding on the other entries so every description begins in the same column. A test should check that "--help" and "-h" each write the usage to stdout and exit with kDone. It should also check that an unknown option still writes to stderr and exits with kUsageError.